A repair opens the damaged file twice by path: once to check for and undo a text-mode transfer, then again to scan it. A named pipe gives its bytes only once, so the scan gets nothing. The file should be opened once and serve both steps.

Right now `UndoTextModeTransfer` takes a path and opens the file itself with `Sharing::kNone`. It returns an empty undo if the open fails. The scan then opens the same path again. I'll have the function take an already open `platform::File&` instead, so the worker opens the file once and hands the same handle to both steps. Passing the path and reopening would not work, because reopening is exactly what loses a pipe's bytes. The function still reads from the start and leaves the position anywhere, so the caller must seek back to 0 before scanning. The existing `length <= 0` early return should make an unpositionable source give kNone, though I still need to check what `Size` reports for a pipe. Callers change with it: the worker, the scan's signature and the stop-flag test, which now opens the file before calling.

In `Rebuild` I'm also moving `++undo->parts` ahead of the `ends.empty()` continue. As written, a header with a known method but no data ends found is skipped before it is counted. After the move, every part whose header is reached counts, whether or not an end turns up. A test should pin that count for an archive where one entry has no findable end. Another should check that a caller-opened file still gives the same conversion and rebuilt file as before.